The custom alert overlay hard-codes its colours as dark/light hex pairs: the box background, the title and message text, the red error icon tint and the green success tint. The same pairs also appear in the logs, settings and instances panels. Because of this, a change to the app's palette has to be made by hand in every place, and the alert can easily drift out of step with the rest of the UI. The alert should take these colours from the app's shared, named colour set, so it always matches the other panels in both themes.

Right now `CustomAlertOverlay::setupContent` styles `alertBox_` with `themedColor(u"#2A2A2A", u"#F7F7F6")`. It gives the title `themedColor(u"#E5E2E1", u"#1F1F1F")` and the message `themedColor(u"#C9C5C4", u"#5F5F5F")`. `makeSuccessIcon` tints the error symbol with `#FFB4AB`/`#DC2626` and the success symbol with `#42E355`/`#16A34A`. Those exact pairs also sit in the logs controller's `makeLogColors` as primary text, secondary text, success and error. So the same values are copied across files with no name tying them together. That copying is the real problem: nothing in the alert says what these colours mean.

The shared palette header provides named pairs. The logs code reads them as `Palette::success` and so on through `ColorPair::forTheme`. Callers like the settings and instances panels read them as `Palette::primaryText()`, which is a call that resolves against the current theme. I'll use that call form here: `Palette::surface()` for the box, `Palette::primaryText()` and `Palette::secondaryText()` for the labels, `Palette::error()` and `Palette::success()` for the tints. That also lets me swap the `theme_manager.hpp` include for `palette.hpp`, since `themedColor` is then unused in this file. I could have reached for the surface-role helpers (`withRoleColors`, `setSurfaceRole`) the settings panel now uses. But the alert builds itself once per presentation and has no card or separator structure. Plain palette calls keep the change small.

One thing to check: `Palette::surface()` must give the same pair as the old `#2A2A2A`/`#F7F7F6` at full opacity. The settings card style used that base colour at 0.8 alpha, so I need to confirm the palette's surface entry has no alpha built in. The call-form palette helpers should also resolve at call time, the way `themedColor` did. If they do, an alert built in dark mode keeps its colours as before, and I add no new live theme tracking.

A test should build both the success and error kinds under each theme. It should check that the box background, both label colours and the icon tint equal the values the old hex pairs produced. That proves the swap changes nothing visible.